Command links in help topics (links that execute a URL or a script) show no icon in front of them. The parser builds their image-link token with an empty graphic. The help viewer should display its command-link icon before each such link, so readers can tell at a glance which links run a command.

Today, when HelpHTMLParser::AnchorEnd closes an anchor whose link kind is LINK_EXECUTE_URL or LINK_EXECUTE_SCRIPT, it makes an IMAGE_LINK token from a default-constructed Graphic. The comment there says the icon belongs with the library's bitmap resources. The parser cannot reach those itself, because its only view of the document is the abstract host interface. That interface already lends it the document cache and the graphic filter. So the natural fix is another pure virtual on the same interface that returns the icon, rather than having the parser include help resource headers.

HelpDocInfo implements it by loading RID_COMMAND_ICON through HelpResGraphic. The header needs Graphic.h for the return-by-value type. Every implementer must now override the method, including the test host, which can return an empty Graphic. The parser still has to cope with a missing pDocInfo by falling back to an empty graphic. A test should check that an execute-URL or execute-script anchor yields an IMAGE_LINK token that carries the host's icon, keeps the link value, and keeps the kind in nValue2.